Today `kestrel boot --run unicorn` only checks that the second stage enters the kernel with registers and memory as the reference walk says, and then stops. The kernel itself never runs. That means the probe kernel's checks, such as whether the file-system image on the card arrived intact, are never exercised in unicorn the way they are in QEMU. After the hand-off check, the kernel should keep running. Its console output should appear, and its semihosting exit status should become the boot command's exit status. The `--run` help text should say this.

Right now the unicorn branch reads the hand-off image and calls `handoff::checkInUnicorn(image, check, error)`. It prints the entry point, r0–r2, sp and link count from `check.walk`, and then leaves with ExitOk. Whatever the kernel would do after the jump is never seen. The probe kernel reports over the board's console UART and exits through semihosting. If neither of those is served, nothing the kernel decides reaches the user.

I'll pass a `handoff::UnicornOptions` with `runKernel` set, so the same call does the hand-off check first and then runs on into the kernel. The results come back under `check.run.kernel`. Keeping it all in one call, instead of adding a second emulation step here, reuses the machine state that is already at the jump. I'll flush stdout after the hand-off line so it appears before the kernel's output. The kernel's UART output goes through `toSerialLine`, as serial output does elsewhere. If the kernel exited via semihosting, its status becomes the exit code. A kernel that never exits is not a hand-off failure, so that case prints why the run stopped, from `kernel.error`, and still leaves ExitOk. The `--run` help text needs updating to describe the new behaviour.

Tests should check that the seed cases still print the walk line, and that the seed and hostile cases now also print "probe: all checks passed". The image line should read ok or none depending on the setup. A separate case should flip a byte in the card's miniroot.fs and expect exit status 1, along with the probe's "image: FAIL" and "FAILED" lines, while the hand-off line still appears.